When a file offer arrives from a sender on the auto-accept list, the transfer channel accepts it whatever address the connection comes from. Acceptance should also take into account where the connection originates, so a directory that knows a user's location can refuse unasked acceptance from somewhere else. Separately, whoever owns a transfer learns only whether the file arrived. It should also learn whether the remote user declined the file, so that a message with an attachment can report that outcome properly.

At the moment, start_offer auto-accepts when zap.always_accept is set or when dir.is_accepted(*remote_uid_) returns true. That check looks only at the uid. The directory interface is gaining is_accepted_from(uid, host), whose default falls back to is_accepted, so I can call it here without breaking directories that don't track location. For the host I'll add a private peer_host() that reads the peer address from the tube's control socket, runs it through address_host, and returns an empty string when there is no tube or no control socket. A directory that gets an empty host has to handle it; whether it refuses or falls back probably needs a look.

The end callback is the other half. end_transfer swaps on_end_ out and calls it with only ok. A "zreject" arrives as an ordinary end_transfer(false, ...), so the owner can't tell a decline apart from a broken transfer. I'll set a declined_ flag when zreject arrives and change the callback to (ok, declined). The setter is renamed to set_end_callback, and every caller of set_on_end has to move over. Taking the callback with std::move keeps it one-shot only if the moved-from member ends up empty, which std::function does not guarantee. Tests should check three things: zreject produces ok=false with declined=true, an ordinary failure produces declined=false, and an accepted sender connecting from an unexpected host still gets a prompt.